The dump tool replays a recorded scope stream, but there is no way to see or test how the serial port would be configured for a live scope. Users want to point the tool at an INI settings file and have the port configuration loaded from it, and also to write the complete port configuration out to a file. A settings file that is named but cannot be read should be an error (exit status 2), not be silently ignored.

Today Run reads the input file, feeds it through a memory byte source into TScopeLink, and prints frames. No TComPort is ever involved. I want two new options, --settings and --save-settings, parsed into TDumpOptions. When either is given, Run builds a TComPort and hands it to a helper that first applies the scope's defaults (57600, 8N1, RTS enabled, DTR disabled, all stored groups). It then loads the settings file if one is named and saves to the other if one is named. The port is never opened, since the input is only a recording. To make that visible, I print the port name and a line-settings summary to stderr. Stdout must still carry exactly the frames.

The awkward case is a missing settings file. Loading an INI that does not exist probably just leaves every setting as it is. So the helper checks stat, access and whether the path is a directory, and throws a new ESettingsInput. main needs a catch for ESettingsInput that maps to ExitBadInput, like EInput, and the header comment on exit status should mention settings files. A save into a missing directory should still come out as exit 1, as for other outputs. Tests should check the saved key count and values, defaults without --settings, the settings file left untouched, and statuses 2, 2 and 1 for the bad paths.